When the program runs installed, per user, its recovery files and components' cache both sit in the configuration folder. Recovery work belongs with the program's state, and the cache belongs with the user's caches, where zu-cli keeps its own. Sharing that location lets both tools ask each component file only once. A build folder should keep everything beside the configuration, as it does now.

Today TProgramFolders has only Config, Log, Components and PerUser. The main window builds TProjectDocument on the config folder, and it sets the cache to ConfigFilePath plus "components.cache" only when that folder exists. So an installed per-user setup ends up writing recovery files and a cache under $XDG_CONFIG_HOME. I'd rather not have the window work out these paths itself. Instead I'll add Recovery and a CacheFile (a file path, empty meaning none) to the struct and fill them where the other folders are chosen. In FoldersBeside, both go beside Config. In the per-user branch of ProgramFolders, Recovery goes with Log in the state folder, and CacheFile goes under XDG_CACHE_HOME in zu-programming/components.cache. If UserBaseFolder returns empty, CacheFile is left empty.

The main window then uses folders.Recovery. It takes folders.CacheFile directly when PerUser is set, and keeps the check that the config folder exists for the beside case. The header comments need updating too. In the CLI, ListComponents should also set DefaultComponentCacheFile. That helper probably resolves to the same path, which still needs a check. The tests should pin down the beside paths and, for each environment case, the state-based recovery path and the cache path, including the default HOME/.cache and a relative XDG_CACHE_HOME being ignored.